Several members describe colours or positions rather than what they mean. On a task-table slot, `red` says how the slot looks, not that it is the highlighted one. On the screen, `picture1` and `picture2` say nothing about which image is drawn into and which is displayed. The names should say what each member is for, so the code and its tests read clearly.

The task table marks the one highlighted slot with a boolean called `red`. `Select` clears it on other slots, `ResetFreeSlots` clears it on free slots, and the tests check `red` directly. That name ties the field to a colour, when what matters is that the slot is the current highlight. I'm renaming it to `highlighted`, which matches the `ClearHighlight` and `Selected` names already on the table. This is only a rename, so nothing should behave differently.

In this test file, the two affected tests stay as they are except for the field name. The reset test still expects a free slot to come back unhighlighted with `left` at 0, and an occupied slot to keep its value. The select test still expects `Select(3)` to clear slot 7. The struct definition and every reader of the field, probably including the table view's painting code, have to change together with this. The screen images are being renamed alongside, `picture1` to `drawing` and `picture2` to `display`, and some operand and colour-code tests are reworked for the new Status return value.